Every toolkit backend has to read the page's window and web view command names and arguments itself, and build the answer shapes itself. That logic gets duplicated and can drift between shells. The built-in window, web view and dialog modules should be read and shaped in one shared place. A toolkit should only answer plain questions about its window.

Today the bridge header declares `ShellGlue` with `window_command(command, args)` and `webview_command(command)`. Each toolkit receives the raw command string and JSON arguments and returns a finished `Answer`. So each backend, such as the Win32/WebView2 one, parses names, validates arguments and formats replies. The interface is too coarse. I want it to expose primitive queries and actions instead: minimize, close, start_dragging, sizes, positions, scale factor, title, flags, theme, monitors, cursor, and webview size. Those use plain Size/Point/Monitor/WindowFlags values in physical pixels. The command handling then lives in builtin_window.cpp. Dialogs stay as one responder-based call, because they answer asynchronously.

This is big enough to get its own header, shell_glue.hpp. The bridge header includes it and drops the old class. Every `ShellGlue` implementation must be rewritten, including the test fake. Tests should pin the exact resolved JSON for queries like sizes and monitors. They should check that actions reach the glue by name and that monitor_at receives the page's point.